When a large configuration document is parsed, the address-to-flags table that records table origins starts small and keeps rehashing as it fills. That repeated rehashing costs time for no benefit. The wanted outcome is for the parser to size the table once, up front, from the document's length, so parsing avoids these repeated rebuilds.

AddressFlags is an open-addressed table whose slot count is a power of two. set() calls grow() whenever 2 * (used_ + 1) would exceed slots_.size(). grow() moves the old slots out, assigns either 64 or double the old size, resets used_, and reinserts every live entry. A document that registers many tables pays for that rebuild again and again as the count crosses each threshold. I want a way to pre-size the table. I will split grow() into a general resize(size) that rebuilds at any size, and keep grow() as a thin caller of it. On top of that I will add reserve(count), which doubles from 64 until the size reaches at least 2 * count. That keeps the power-of-two mask in slot_of valid and the load factor at or below one half.

reserve() must never shrink the table, so it resizes only when the new size is larger than the current one. This also means a call with count zero leaves a non-empty table alone, while an empty table still moves to 64 slots. In DocumentParser::run I will reserve text_.size() / 64 entries before the first set_origin. Tests should check that entries set before a reserve() keep their flags afterwards, that reserve() never reduces the capacity, and that lookups still work after the table later grows past the reserved size.